When a calendar is imported, every event is first built as a full schedule item in a staging collection and then built again when the staged result is copied into the live schedule. The snapshot used to restore the previous schedule also copies each item in full. This doubles the work and memory for large calendars. The staged state should hold event data as plain values and create real schedule items only once, when filling the target. Behaviour must not change: the item cap, case-insensitive duplicate-key handling with a skip note, and per-group category choices.

Right now the staged state keeps its events in a real clsScheduleCol. The calendar reader calls Add on it for every event. If Add throws, the reader either retries with a blank key or skips the event. Then it sets notes, priority, calendar uid and stamp, and the category choices. Later, Fill walks that collection with CopyItem, which reads each field back out of the staged element and calls Add again on the target. Snapshot works the same way in the other direction: it fills a fresh Staged from the live items, so every live element is cloned into a collection that only exists to be copied back if the import is abandoned. Each item is therefore built and validated twice, and I think the staging copy is the part we can drop.

My plan is to give Staged a vector of plain value records, one per event. Each record holds the key, item date, start time, length, text, category, room, notes, priority, uid, stamp, and a list of (group, name) choice pairs. AddItem turns one record into a real item on the target. StagedOf builds a record from an existing element. Fill iterates the records, and Snapshot fills them from the live collection after copying the metadata. I am keeping from.items for subject, creator and description, because Fill still reads those from it. Keeping a lighter clsScheduleCol would leave in place the per-item construction I want to avoid.

The reader can no longer lean on Add to reject a duplicate key, so it has to do that check itself. It keeps a set of case-folded keys. A key that is blank or made only of spaces counts as no key. A repeat is reported through the kDuplicateKey description and then imported without its key, as before. The cap check compares the vector size against kMaxCountedItems. In AddItem I now also require the group to be at least 1, since the pairs come from parsed input rather than a loop that starts at 1. One thing still needs a look: Add may throw for reasons other than a duplicate key. The reader used to catch those per event, but now they would only show up when Fill runs.

Tests should cover these cases. An import with two keys that differ only in case keeps the first key and blanks the second, with a skip line. Snapshot followed by Fill restores every field, including the uid, the stamp and the category choice names. Restored items come back not dirty. A choice group of 0 or one past the group count is ignored. The item cap still stops the import at the limit and reports it once.